Unit-title indices are hard-coded as bare numbers in each file that converts values to user units: 5 for length in the 2D view, 23 and 31 for simulator length and pressure, and others. They should come from one shared, named definition, so the meaning is clear and the values cannot drift apart between files.

Here the 2D view keeps a local kLengthTitle = 5 and passes it to CUnitConversion::bGetTitleData inside ToUser. The main form passes a literal 5 to DisplayParameterValue, fGetDialogValue and DisplayStringValue. The simulator writers each define their own constants: length 23, pressure 31, permeability 24, two porosities 25 and 29, viscosity 26, compressibility 27. Nothing ties these to the host's title table except convention. Two writers already repeat kLengthTitle = 23, and the view uses the same name with the value 5, which is easy to mix up.

I am adding a shared UnitTitles header in base. It holds named constants in the vn namespace, with kTitleLength separate from kTitleSimLength. Each file includes it and drops its local definition. I am not putting them into CUnitConversion, because the titles belong to the application and not to the conversion code. The header values must equal the current numbers exactly: 5 for the view's length, 23 for simulator length, and so on. Behaviour should not change at all. A useful check is that converted output, such as the ToUser values and the written simulator files, stays byte-identical.